The sample add-in we build against the host's interface headers covers only part of the API that real add-ins lean on. After a multi-file open it never reads the single `filename()`. It never asks for a folder. Its body loop ignores Cancel on the progress dialog. It never edits an `ObjectCollection`.

I want the sample to exercise all four, the way published Fusion 360 samples do. The simulator's answers for each should then show up in the palette output, where a script can check them. Without this, mismatches with the host in these areas go unnoticed.

Today `chooseFiles` writes one "Chosen:" line for each entry of `filenames()` and stops there. `run` then goes straight to `sumPhysicalProperties`. That function opens a progress dialog and walks every body to the end, whatever the user does. Nothing touches `FolderDialog` or the editing side of `ObjectCollection`. The gap is coverage. The file dialog now keeps a list of chosen files, and `filename()` is meant to return the first of them. The script parser now splits "dialog open a | b" into several files within one answer. None of that is visible from an add-in unless the add-in asks.

After the loop over `filenames()`, I print `filename()` as "First:". That pins the rule that the single accessor gives the first choice. The folder check goes in its own small routine, run after the files. It creates the dialog through `ui->createFolderDialog()` and returns quietly if that gives nothing. It sets a title and writes "No folder chosen" when the result isn't `DialogOK`, otherwise "Folder:" plus the path. Because every dialog takes the oldest answer, a test script needs one answer for the file dialog and a second for the folder dialog. Per the usage text, a folder dialog handed a barred list takes the first entry. Whether `chooseFiles` actually turns on multi-select probably needs a look, since several files are only kept in that case.

For cancellation I put `!progress->wasCancelled()` into the loop condition, not a check and `break` inside the body. That keeps the loop's shape the same and fits the existing `continue` for bodies without physical properties. One detail: the "Bodies:" line still prints `bodies->count()`. After a cancel it reports every body, while area, volume and mass cover only those visited. That is acceptable for a sample, but a test should know it.

For the selection, I reuse the bodies already gathered. With fewer than two bodies the routine returns without writing anything. It builds a fresh `ObjectCollection` and records, in one palette line:
- what adding `nullptr` returns
- the count after adding first, second and first again
- `find(first)` with no start, and with start indexes 1 and 3
- whether `item(3)` is null
- `removeByItem(second)`, called twice
- `contains(second)`
- `removeByIndex(2)`, then `removeByIndex(0)`
- the final count, and whether `item(0)` equals first

One line keeps the output compact and easy to compare whole. I don't hard-code what the answers should be. They depend on how the collection treats duplicates and out-of-range indexes. The expected text in the test has to come from the host's documented behaviour, not from whatever the simulator happens to do now.

A test should drive the add-in with a design of at least two bodies and run three scripts:
- Two files, then a folder: expect both "Chosen:" lines, "First:" with the first file, and "Folder:" with the folder path.
- A cancel for the folder dialog: expect "No folder chosen".
- A single barred list: check which dialog consumes which answer.

The selection line needs pinning exactly. A cancelled progress run, if the simulator can script one, should show partial totals.